The invoice credit checks take the sale total as a floating-point number and round it to cents only at the moment of comparison. Sale prices are moving to an exact money amount, so these checks should take that amount directly. A total that sits exactly at the available credit must still pass, and one cent over must fail.

Right now CreditLimitOK and AcceptInvoiceSale take displayedTotal as a double. CreditLimitOK calls toCents(displayedTotal) and compares that against availableCreditCents, which is worked out from the "credit limit" and "balance" fields. Pricing code elsewhere is being moved to sale::Money (GetPrice, itemUnitPrice, shipping charges), so callers will already hold exact cents. Converting back to a double only to round it again brings in a rounding step that serves no purpose. I'm changing both signatures to take sale::Money and comparing against displayedTotal.cents(). The available-credit side stays exactly as it is, because it has to match the figure shown in the customer list.

Callers of AcceptInvoiceSale that still pass doubles will need a look. The tests should build their totals from cents. They need to pin down these cases: 374960 passes and 374961 fails for the demo credit customer, 33457 passes and 33458 fails for customer 91, one cent fails for customers at or over their limit, and zero fails for customers 90 and 4242.